Several popup windows, including the IT offset, clocks and passband windows, each define their own small private helper. It forwards x, y, width and height as a rectangle to the shared control-placement function. The copies are identical, so every new popup repeats the same boilerplate, and the copies could drift apart. I want one shared way to place a control by id and plain coordinates, used by all the popups. The positions, sizes and ids of every control must stay exactly as they are now, so the windows look and behave the same.

Right now the IT offset window's source opens with an anonymous namespace holding a template `place`. That template takes a control, an id and four ints and calls `placeControl(control, id, QRect(x, y, w, h))`. The clocks and passband windows carry the same template word for word. The constructors then place their labels, line edits, scroll bar and buttons through `place`, with the coordinates written inline the way the window layouts give them. Nothing is wrong with how it behaves. The issue is only that the same wrapper is pasted into each popup file.

The natural fix is to put the wrapper next to the existing `placeControl` in the shared header, as an overload with the same name that takes `int x, int y, int w, int h` and forwards to the `QRect` version. Then each window drops its anonymous namespace and calls `placeControl` directly with the same six arguments. I prefer an overload to a differently named shared helper, because callers then have one name to learn. I also prefer it to rewriting every call site to build a `QRect` by hand, which would add noise and make it easy to reorder width and height by mistake. The overload has to stay a template returning `T*` so that assignments like `text_ = placeControl(new QLineEdit(this), ...)` and `slider_` keep their concrete types. Overload resolution is unambiguous because one form takes three arguments and the other takes six.

Each call keeps its numbers unchanged. That includes the odd repeated ids such as 205, used for both a label and the OK button, so nothing about layout or lookup by id changes. I still need to check for any other popup files that define their own `place`, and convert them too. A test should build the IT offset window and confirm that the slider, text box and buttons keep the same geometry as before, for example the scroll bar at (20, 40) with size 330×30.